The ratio summary printed after the benchmarks cannot compare a wall-clock run against a baseline that is also timed on wall-clock, so the planned network-versus-embedded-file comparison is silently dropped. When one benchmark is compared against two baselines, the lines also look the same. Both should work.

RatioReporter pairs each benchmark with its baseline through the `times` map. For wall pairs it strips the real-time suffix from the run's argument part and looks up `bare + args`. That only matches a baseline registered without UseRealTime, such as the ClientDataSet or Connection runs. The new embedded-file apply benchmark runs with real time, because disk syncs have to count, so its recorded name probably still carries the suffix. The lookup misses it, and the `continue` skips the line with no message. I keep the stripped lookup first and fall back to `bare + args + realTime`. Existing pairs resolve exactly as before, and the zero-time guard still applies.

BM_ApplyOrders_Network now has two wall baselines. Today both lines would read "name (wall)", so for wall lines I put "over <baseline>" into the label. Non-wall labels stay the same. A test should check that both Network lines appear, each naming its own baseline.